When an OCR engine gives a word's last character a box with no width, such as a thin "l", the space after that word lands exactly on the character's start. In the PDF text layer, that character's glyph then covers the space, and text extractors such as pdftotext drop it, so "el fin" reads back as "elfin". Spaces between words should always keep a width of their own, so that the layer reads back with its words apart. Line order and reading order must stay as they are now.

Today SpaceBetweenWords returns max(lastStart, min(wordEnd, nextStart)). That clamp keeps a line's items in order along it, but nothing more. When the box ends at or before its own start (wordEnd <= lastStart), the space sits on lastStart, on top of the last character. When the box runs past the next word (wordEnd > nextStart), the space sits on nextStart, on top of the next word's first character. Either way the space has no room of its own, and an extractor can swallow it.

I want to use wordEnd only when it lies strictly after lastStart and no farther than nextStart. Otherwise I place the space halfway between the two starts, lastStart + (nextStart - lastStart + 1) / 2, rounded toward the next word so a gap of one unit still moves the space off the letter. Where the next word starts no later than the last character, I fall back to lastStart, as the old clamp did, so order along the line still holds. I considered nudging the space just one unit past lastStart. The midpoint is better because it divides the real gap, and the writer sizes glyphs by their steps. The comment at the call site in CharItemsOf should say "past" rather than "after", to match.

Items can also reach the writer with the space already at the letter's place, so the PDF writer probably needs its own handling, squeezing such a letter's glyph. That is worth checking there. A test should build lines where the space after "el" sits at the "l"'s place with "fin" a few points on. It should write the PDF at more than one dpi and assert that pdftotext reads every word apart.